The validation-list print loads its data slowly. For every course it runs its own course-group query, and for every group it runs further queries for programs and lecturers, so a faculty with many courses makes many round trips. The same data should load in a few set-based reads and print exactly as before.

Today setDataPrintValidation reads the selected subjects and then calls doLoadCrsGrp for each one. That function queries the faculty's groups of that single course. For each group it then calls getCrsGrpProgram and getCrsGrpLecturer, which are further per-group queries. The query count therefore grows with courses times groups. I plan to compute the course id list once, empty when all courses are wanted. loadCourseGroups will read the groups of every listed course in one query that also selects Slot_Sbj.Sbj_ID. It will return them in a hash keyed by course id, and each course takes its own list from that hash.

Lecturers will come from a single getCrsGrpLecturers that is keyed by the (course group id, course id) pair, restricted by the same course filter. The ordering needs care: groups must still come out per course in the old grp order, so I will order by course, grp and cgId. A course with no groups has to end up with an empty vector. A test should show that the groups, programs, lecturers and their order match the per-course loading, both for the all-courses case and for a chosen list.